The damage executor now sends draws of partial frames in two ways: a draw whose corners share one colour goes out once with its triangles cut to the changed areas, and a shaded draw goes out once per area under the scissor. The end-to-end test that compares frames drawn only where they changed with frames drawn whole uses only shaded, untextured, pre-transformed quads, so it never exercises the cut path. Extend it to cover textured, turned and world-transformed one-colour draws, and a translucent one crossed by the moving areas. It should allow only the tiny rounding that cutting can bring and confirm both kinds of draw happened.

Today the menu-in-small scene in DrawFrames has a gradient background, sparkles drawn as one list, a translucent panel and a scissored draw on frame 6. Each of those draws holds corners of different colours, so every one of them is shaded, and the executor sends it per area through the scissor. The new cutting of one-colour draws, with its re-projection of corners and its re-interpolation of attributes at the cuts, would go untested here. The comparison is also exact, so any legitimate rounding at a cut would fail it.

I want draws that reach the cut path and stress it. A textured square drawn as a fan with XYZRHW corners tests the pre-transformed branch of the shared screen-point helper, where w comes from rhw. A second square drawn as a strip with XYZ corners, placed by an orthographic projection and a world matrix that turns and moves it, tests the transformed branch. Both are one colour with alpha below opaque, and the texture is an 8×8 block of pseudo-random texels with linear min and mag filtering. That way a texture coordinate recomputed even slightly wrong at a cut shows in the picture. The UVs run a little beyond 0 and 1 so the edges sample neighbours too. I set CULL_CCW and build the corners clockwise so nothing is culled. I reorder the square's corners for strip order. The matrices stay identical in every frame, because a frame whose states change is drawn whole and would hide the partial path. All movement comes from vertex positions driven by `step`. Afterwards I unbind the texture and restore the untextured FVF so the panel and later draws stay as before.

I also add a still, translucent one-colour square across the moving squares' path. The moving areas cut it into pieces. If a piece strayed outside its area, or two areas overlapped and a pixel got blended twice, the translucency would show it clearly. The same happens if a piece is missing.

The texture has to be created after the device opens and released before the GL device closes. It is created managed, in A8R8G8B8, and filled through a lock with the high alpha bit forced on. That needs guards for a missing device or a failed create.

The comparison then needs a tolerance. Cutting a triangle computes new texture coordinates at the cut points, so a texel's share can round the other way in an odd pixel. I measure the largest per-channel difference between the two frames. Any pixel off by more than one still fails, with the first three reported as before. Pixels off by exactly one are counted, and at most four are allowed per frame. A wrong piece count or a misplaced edge would be far larger or spread along a whole edge, so this keeps the test sharp. That needs std::max, std::abs and the trig functions, hence the new includes.

Finally, the test should pin down that both paths actually ran. The damage statistics should show that cutDraws and scissoredDraws are both above zero. Otherwise a regression that sent every draw by scissor would pass unnoticed. That check only holds if the depth test is off for this device, since depth-tested draws are scissored, and that is worth a look. The existing partial, whole and last-pixel counts should still hold with the extra draws, because the turned squares move every frame just as the sparkles do.